On a machine with no usable sound device, the runtime refuses to start when it runs on sdl12-compat. It prints "Unable to init SDL" and exits with code 100. The original SDL 1.2 starts fine in the same situation and only reports a failure when the first sound is made. A machine without sound should run just as far on both libraries, with only sound failing.

In runtime_main I currently start SDL with a single SDL_Init that asks for audio, video and CD-ROM together. If that call returns a negative value, I print the error and exit with 100. SDL 1.2.15 tolerates a missing audio device at this point and leaves the failure to the first sound, which reports status 10001. sdl12-compat instead fails the whole SDL_Init when audio cannot open, so the same program dies at startup. The cause is bundling audio with subsystems that must succeed.

I'll move the start-up into a small start_sdl(). It initialises video and CD-ROM with SDL_Init and keeps the existing failure path for those. It then brings audio up separately with SDL_InitSubSystem and ignores the result, so the mixer meets the missing device the way it does on 1.2. The note about leaving out the timer subsystem moves there too, since that choice still holds. I still need to check that the mixer copes with audio not being initialised and does not assume the subsystem is up. A test should run a child with no usable audio driver on sdl12-compat and confirm that it starts, and that a sound then fails instead of the process exiting with 100. The disk-audio captures should still work when an audio driver is present.